Settings reach storage only when the editor exits. If the program is killed or crashes, choices made during the session are lost, even ones made well before the kill. Settings should be written soon after each change while the editor runs, so a kill loses nothing chosen a few seconds earlier.

Today the settings file is written as the app finishes. The existing test ExitWithoutAskingStillWritesTheSettings checks that `h.dialogs` is empty and that `storedInt("MIDIpgms0")` reads 5 after `h.finish()`. Any change made during a session, such as choosing a note channel through `cmdNewNoteChannel + 3`, sits in memory until exit. A hard kill therefore drops it. I want the app to notice a change and flush the settings shortly afterwards from the FLTK event loop. Writing on every command would also work. A short delayed write is probably better, because bursts of changes then collapse into one write. Exit must still write as before.

The test needs to pin down the timing without depending on any particular delay. Right after the command, `midiChan` must not yet read 3, so I check `EXPECT_NE` first. Then I spin `Fl::wait(0.1)` until the stored value reaches 3, with a 20-second steady_clock deadline as a safety net. That needs `<chrono>`. Finally I assert the value and call `h.finish()` so the harness shuts down cleanly.